The "gerarArquivos" menu command (generate the XML files) opens nothing today. The window factory knows only the budget-unit picker and the collector-path window, so for any other command it returns no window. Users need the file-generation window to open from the main menu. The generated files must be attributed to the user the suite launched the program for, since that user is recorded with the output.

The factory in AppWindows dispatches on command.id. It builds TFSagreEntidade for its command and TfrmCaminhoNotas for "caminhoColetor", and returns nullptr for everything else, so "gerarArquivos" opens nothing. I am adding a branch that builds TfrmGeraArquivoXML from the shared Tdm, the prompter and the parent. The window needs Tdm as a whole rather than a single QSqlDatabase, because it probably relies on the shared datasets and on qrAux/qrAtualiza, which Tdm now exposes. It also needs the launching user's name. That name comes from the launch arguments, and the launch contract was already checked at start-up. I re-derive it with shell::LaunchContract::check on QCoreApplication::arguments() minus the program name, instead of threading it through the factory's signature. That keeps the factory's parameters unchanged. The catch is that the name comes from parsing the arguments again. I should confirm that check is cheap and has no side effects when called a second time.

The name is read when the window is built, not once when the factory is created. That is harmless, because the arguments do not change while the program runs. If the contract did not hold, start-up would presumably have stopped already. Still, I want to confirm what userName holds in that case rather than assume it.

A test should pin down three things. "gerarArquivos" yields a TfrmGeraArquivoXML. That window receives the user named in the launch arguments. Unknown ids still return nullptr.